When the terminal's application table ("SysPara") is damaged, the command-line tool can only report the failure. The only recovery it points toward is a full file-system rebuild, and that deletes every installed application. The tool needs a way to rebuild the table from the programs already on the terminal while keeping them. It should then report which programs were registered and which were left out, and why. The `app list` output should also make damaged entries visible. A failed listing should point operators to the non-destructive repair, `dorvanes-cli app repair`, before they reach for `app download --rebuild`.

Today `RunAppList` builds the `applications` array inline. For each entry in `dir.listLines` it pushes `RecordJson` and, in text mode, prints the position, slot and trimmed name. Each record carries addresses, app number and file size, and nothing about the state of the program behind the slot. The listing job now emits an `Error APP -<slot>` marker line for a damaged program instead of hiding it. Without more context the operator sees a cryptic marker and does not learn what SysPara actually registers for that slot. When the table itself is damaged, the job finishes with a final line, and the console says nothing about how to recover.

I'll move the loop into a helper, `ReportList`, because the new repair command needs exactly the same listing after it rebuilds. Sharing one helper keeps both outputs identical. For a damaged entry (`dir.Damaged(k)`), the text line gets a parenthetical with the SysPara name and `ProgramStateName(dir.programState[k])`. `RecordJson` gains `program` and `registered_name` for every record, so JSON consumers can tell damaged entries apart without parsing the marker. The names go through `Printable` and `TrimTrailingSpaces`, like the list line. A name read from a damaged table could hold anything, so it has to be printable.

For the hint, I'll compare `finalLine` with `kAppTableDamagedText`. That ties the hint to the exact outcome and not to a result code that other failures may share. I'm assuming the constant matches what `FinalLine` yields; that needs a check. The hint goes to `con.err`, so stdout stays clean in JSON mode. It names both commands and says plainly that `app download --rebuild` would delete every application. I considered putting the hint in the GUI message text instead, but the console has its own wording and its own command names.

`RunAppRepair` mirrors `RunAppList`. It takes the link setup, returning `kUsageExit` if that fails, and then runs `ConsoleJobs::Repair` with a `TableRebuild`. The JSON reports `rebuilt`, then `registered` (slot and name), then `left_out` (file and reason). In text mode each entry also gets a line: "Registered slot N: name" or "Left out file: reason". After that comes the listing, taken from `jobs.Directory()` only when the code is Ok; otherwise the array stays empty, as `RunAppList` does. The slot goes through `int{}` when printed so a byte-sized slot does not print as a character. The command still needs wiring into the CLI dispatcher and its usage text.

Tests should pin several things. A damaged entry appears in `app list` with its slot and the parenthetical. The JSON records carry `program` and `registered_name`. The repair hint appears on stderr only when the final line is the damaged-table text. `app repair` on a table shorter than its entry table reports both registered and left-out programs and keeps the applications, and the listing that follows matches what `app list` prints. On failure, `applications` is empty.